One assertion in the port-open test for a busy port has a line longer than the project's current formatting allows, so the formatter check would flag it. It should be re-wrapped to fit, and the test must still check exactly the same message as before.

The assertion in LinkOpen.MissingOrBusyPortsNameTheirDisplayName compares the text raised when a second interface opens a port that is already in use. The expected text is the "serio.openerr" message formatted with the display name "USB adapter (ttyUSB0)", then a newline, then the "serio.inuse" message. The long first line of that expression probably goes past the column limit that the surrounding files are now being rewrapped to. My fix is to break the line after `busy`, and to put the concatenated expected expression on its own line with the continuation indented under it.

The operands, the order of concatenation and the precedence of `+` all stay the same. The test keeps its meaning: a busy port names its display name and gives the in-use reason on a second line. The related change to OpenFailureText drops the reason whenever looking it up or formatting it throws a std::exception, so this expectation still holds whenever the texts are present. No new test is needed. The existing assertion and the display-name `find` check should pass unchanged.